When another program holds the household database, reads fail quietly today. Looking at the plan, expenses, tags, income, accounts, cards, loans, payday settings, checks, negotiations or letters while the file is locked gives back empty lists or no plan, as if the household were new. That is misleading, and someone who believes it could act on it. A read that fails, whether because the file is busy or for any other reason, should reach the page as an error, worded "it is in use by another program" when the file is busy. Once the file is released, the next read should show the real data again.

At present a Connection tracks failed writes only. `Statement::failed` records the first failure of a statement for which `sqlite3_stmt_readonly` is false into the shared `writeFailure_`, and its comment says outright that a failing read is not noted because "its caller answers from what it has". `prepare` does not note a failure either. So when a reader hits SQLITE_BUSY, the read helper logs it and hands back whatever it has, often nothing, and the app sends that to the page as a normal answer. Nothing can tell an empty table apart from a locked file.

I will add a second slot, `readFailure_`, that works like the write one: a heap-held `std::optional<WriteFailure>`, so that statements keep a valid pointer when the connection moves. It is passed to every Statement and moved together with the connection in both the move constructor and move assignment. `failed` picks the slot from `sqlite3_stmt_readonly` and fills it only if it is still empty, so the first failure is the one reported. `prepare` needs the same, because preparing reads the schema and a file held exclusively by another program fails there first. There is no statement yet at that point, so I record `lastError()` and `sqlite3_extended_errcode(db_)` directly. I am reusing the WriteFailure type rather than adding a new one, since it already holds a message and a code and answers `busy()`. The name fits reads badly, but it keeps the change small. The header gets `readFailure()` and `forgetReadFailure()`, matching the write pair.

The database layer will use these. Its Turn clears the read failure on entry. An `unreadReason()` turns a busy failure into "it is in use by another program". The getters move to `withRead` and return Result, so a noted failure becomes a rejected reply. Every getter the new test lists has to switch, and the bridge has to send rejections for them. The ones I have not converted yet still need checking.

There is a second problem. With a busy timeout, every read waits the full timeout while the file is held, and a page that fires many reads stalls for a long time. I want a Turn that arrives soon after a busy failure to fail at once instead of waiting again. That needs the connection to remember its timeout, so `busyTimeout_` is set in the constructor from `open` and `openReadOnly`. A `waitWhenBusy(bool)` call switches `sqlite3_busy_timeout` between that value and 0, and `setBusyTimeout` stores a new value and applies it. The test fixture currently calls `sqlite3_busy_timeout` on `raw()` directly, which would go stale once the class keeps its own copy, so it must call `setBusyTimeout` instead.

The edge case is the untrusted connection. It installs its own busy handler tied to `deadline_`, and calling `sqlite3_busy_timeout` would replace that handler. So `waitWhenBusy` does nothing when `deadline_` is set, and also when `db_` is null after a move. A connection from `openUntrusted` still reports `busyTimeout()` as zero, the constructor default, and that probably needs a look wherever `busyTimeout()` is consulted. The Turn destructor must restore waiting, so that a failed fast attempt does not leave the connection at timeout zero.

The test should lower the timeout to something short, have another connection take `BEGIN EXCLUSIVE` with an insert, and check that each getter comes back Rejected with exactly "it is in use by another program", never an empty Ok. After a `ROLLBACK`, the next reads must succeed and show the expense and the existing plan again. Besides the end-to-end test, it is worth covering the rule of keeping only the first failure and confirming that a read failure leaves the write slot alone.